The widget tests, and the widgets they cover, have to reach into the application layer just to push and read UI intents. The intent type and its queue live in one app-level header. Taking intents lives under a second namespace, and intent titles live under a third. Because of that, widgets such as Switch and Flex cannot be built or tested on their own. Intents, their queue, draining it, and their titles should belong to the widgets library under one namespace. Behaviour must not change: clicks, toggles and accessibility actions should push exactly the same intents as they do now.

Today the Switch fixture includes action/intents.hpp. It builds its queue with app::new_intent_queue() into an app::IntentQueue, names intents as app::UiIntent, and drains them with action::take_intents. The Flex tests also pull in actions/intent_title.hpp to call actions::intent_title. So one concept is spread over three namespaces, app, action and actions. Widgets that push intents, like Switch on release or on an AccessAction::Toggle, depend on headers above them in the layering.

The root issue is ownership. The widgets produce intents and hold the queue handle, so the widgets library is where the type, the queue, the drain function and the title helper belong. I'll give each a single home under widgets. The queue and the drain go in one widgets header and the titles in another. Callers then write widgets::UiIntent, widgets::IntentQueue, widgets::new_intent_queue, widgets::take_intents and widgets::intent_title. I could instead add using-aliases inside widgets that point back at the app types. That would tidy the spelling but leave the dependency running the wrong way, which is what I'm trying to remove. So the definitions move, not just the names.

This should be purely a relocation. The nested intent kinds (Navigate, OpenVideo, RevokeDevice, ClearHistory, GoBack) keep their shape. Queues are still created and passed by const reference into builders like card_page and screens::search. take_intents still returns a vector in push order and empties the queue. The edge cases the Switch tests already pin down must keep holding. Two primary releases give two intents. A press that starts off the switch and drags onto it still yields one intent. A secondary-button release yields nothing. A release already marked handled pushes nothing and sets no target. The Toggle accessibility action pushes, while Focus and a key action do not.

Every user of the old names has to follow. That means the Switch and Flex widgets themselves, the screens that take a queue, and the video card, search and button tests. The App struct in the Flex rebuild test stores an IntentQueue and drains it in take_structure_dirty. Probably the application code that consumes the queue and the build files that list the old headers need updating too. I'll need to look at whether anything else still includes the old headers.

For tests, I'm not adding new assertions. The existing expectations are the contract: exact intent vectors, counts, emptiness, and the title strings such as "Open Home", "Open subscriptions", "Open view", "Open watch history" and "Revoke device access". They should pass unchanged once they are pointed at the widgets names.